The "Big Bet Action Protection … (OA:8812)" fold note is written out by hand in many postflop rule files, for the river and turn multi-raise overpair, top pair, two pair, lower pair and no-pair rows. Some files hold it in a file-local constant, and others spell it inline across two string literals. The copies can drift apart, and changing the wording means editing every file. Every place that writes this note should draw it from one shared definition so the logged text stays identical everywhere.

In this river multi-raise file the overpair and top-pair tables each have a fold row whose note is kBigActionOnFlop. That is a file-local constexpr holding ": Big Bet Action Protection, my bet is now being raised after big action on flop (OA:8812)." The turn two-pair and no-pair files keep an identical local constant. The turn top-pair, overpair and lower-pair files, and the river two-pair rows, spell the same sentence inline. The river after-raise code uses its own kBigBetProtection in the matching spots, and inline ": Big Bet Action Protection (OA:8766)." in others. I plan to put both texts in one shared notes header under ai/postflop/frame as kBigBetActionProtectionNote and kBigBetProtectionNote. Every site will include it and drop its local copy. A plain shared constant fits better than a helper function, because the rule rows take a const char* note directly.

Here I include postflop_notes.h, delete kBigActionOnFlop, and point both fold rows at kBigBetActionProtectionNote. The other locals, kDangerous8799, kNeitherChecked and kSmoothCaller, stay as they are. The predicates and actions don't change; only where the string comes from does. The shared value must match the old sentence character for character, including the leading ": " and the "(OA:8812)." tag. A test should drive the overpair and top-pair big-flop-action rows into a fold and check that the written note equals that exact text. I'd also check that the OA:8766 sites still emit their shorter text.